Logging in over plain HTTP fails with "SOAP-Connection 9003 CONNECTION_COOKIE_REQUIRES_HTTPS" whenever the server marks its session cookie as secure. Such setups should no longer be rejected with this dedicated error, and the client's error-reporting tests should match that behaviour.

The data-driven test feeds the fake server fault modes through `--fault` and checks the exit code and message for each. One row, "secure cookie over http", starts the server with `--fault secure-cookie` and `demo:demo` credentials. It expects exit code 1 and the message "SOAP-Connection 9003 CONNECTION_COOKIE_REQUIRES_HTTPS". Once the client stops treating a secure-flagged cookie over HTTP as its own error, that row describes behaviour that no longer exists, so I drop it. Rewriting it to expect success is not an option: the table pairs every row with an exit code of 1 and an error message, so a success case does not belong here.

The "no cookie" row stays as it is, so a missing cookie still reports CONNECTION_COOKIE_NOT_FOUND. The TLS rows after it are unaffected. Elsewhere I still need to check where the REQUIRES_HTTPS message key is defined and emitted. The `secure-cookie` fault mode in the fake server probably also needs removing or reworking so nothing refers to a dead code path.